Text lists that have embedded objects turned on do not treat an embedded object as one unit. Bytes inside an object's data can be read as line breaks, the caret can land in the middle of the object, and Delete can take away only part of it. The editor should count an object as a single character for line layout, caret movement, deletion and undo.

The new test sets the embedded-objects bit in the list's option word with `d::kEmbeddedObjects`. It stores text in which a 0x04 byte opens an object, 32 bytes of 0x0A follow, and another 0x04 closes it, with "a" before and "b" after. Going by what the test expects, the field today probably lays out and walks this as plain text. That gives many lines from the 0x0A bytes, caret steps one byte at a time, and a partial delete. The fix belongs in the edit layer, in line breaking and in the caret and delete paths. Each one should see a bracketed span only when the option bit is set. Lists without the option must keep their current byte-by-byte handling.

The test pins several things down. The line count is 1. From Home, two Right presses put the caret at 35, past "a" and past the whole 34-byte object. Left returns it to 1. Delete from there leaves "ab". Ctrl+Z restores the full original text, so undo must record the object as one removal. I still need to check how a stray opening 0x04 with no closing byte should behave.